The drawing tests for bitmaps are split into many small cases that repeat the same setup. Each view case builds its own window and view, and a single colour-space or clipping fact often gets a test of its own. This makes the suite slower to read and to run, and it is hard to see what is covered. I want fewer, denser tests that still pin down the behaviour that matters: nearest-pixel scaling, cutting the source to the image, leaving row padding and unsupported spaces untouched, refusing undrawable bitmaps, overlays, and the wide crop.

The low-level DrawBitmap tests currently have four separate cases around the central logic. NearestPixelMapsCentres checks three-into-four and four-into-three column mapping. SourceIsClippedToTheImageAndFillsTheDestination checks that a source rectangle of -5..10 over a 2 by 2 RGB16 image is cut to the image and stretched over 4 by 4, with the padding columns left at SENTINEL. OtherColourSpacesDrawNothing checks that RGB24 leaves the target untouched. ClippingDoesNotMoveThePicture sits between them. The ViewDrawBitmapTest fixture makes a 768 by 432 window and a full-size view in SetUp, and then four tests each use that view: the wide crop, one known pixel per colour space, the overlay, and the undrawable bitmaps.

The scaling, source clipping and unsupported-space checks all describe one idea: the clipped destination is filled from the clipped source, and nothing outside it is touched. I'll merge them into one test, NearestPixelsFillTheClippedDestinationFromTheClippedSource. The first source gets renamed to row so it no longer clashes with the RGB16 source. Right now the padding check uses a nested loop and At calls. I'll replace it with one comparison of the whole pixel vector against a 4 by 6 expected table, with SENTINEL in the last two columns. That states more exactly that every byte of every row, padding included, is what we expect. It probably relies on the target's stride being six pixels, which I should confirm against the Target helper. ClippingDoesNotMoveThePicture stays as it is. In the widening test, the Rgb16 0xFFFF check goes, since the 0x1084 and 0x0400 cases already show how green and the five-bit channels widen.

For the view tests, I'll drop the view from the fixture. SetUp then only calls MakeWindow, and a single test builds the video view together with its overlay child before adding it to the window. In that order the overlay case and the other cases can share one view. The test runs in stages, and the order matters. First come the CMAP8, invalid and null bitmaps on a fresh window, and the whole view must still be white. Second, a half-size RGB16 bitmap is stretched over the bounds. I'll fill it with pure red, 0xF800, rather than zeros. Red is distinct from both the white background and any zeroed memory, so counting RED pixels outside the 100 by 25 overlay shows that the picture was really drawn and scaled. With black that would be less clear. Third, the overlay is hidden and the 768 by 576 frame is cropped to lines 72 to 503. Sampling every 97 columns on every line crosses x=194, inside the old overlay area, so the test also shows that a hidden overlay no longer holds back the picture.

The per-space view test goes. It checked GRAY8, RGB15, RGB16 and RGB32 pixels at a 2 by 2 enlargement with white beyond. The conversions are covered by ToRgb32 and the reference comparisons, and the scaling by the low-level test, so the view level only needs to prove that it hands off correctly, which the red and crop stages do.

Other test files are being tightened the same way, such as the view journal and the menu and bitmap tests, but this file does not depend on them. Of the shared helpers it newly needs only the RED constant, which still needs a check that it exists with that name.

What the tests must pin down: exact nearest-pixel output, padding left untouched, RGB24 writing nothing, undrawable bitmaps writing nothing, the overlay kept out of the picture while it is shown, and the crop mapping, including the bottom-right pixel at line 503.